Two different enums in the code are both called `SummaryKind`. One picks which award summary report to build: countries, countries with deleted, zones, states, WPX, or WPX honor roll. The other picks the kind of summary panel. Because they share a name, code that needs both, such as the report catalog or the window code, gets into an ambiguous or conflicting declaration. I want the two to have distinct names so they can be used together.

Nothing should change in how reports or panels behave. The same menu entries must build the same summaries, with the same titles and counts.

The report catalog in `makeCatalog` builds its DXCC, WAS, WAZ and WPX "Summary" entries as `SummaryReportSpec` values that carry a `SummaryKind`. That enum is declared in the award-report header in namespace vellum, next to `ListingKind`. `MakeSummary` and `summaryShape` take it and map each enumerator to an `EntitySet` and a title prefix. The summary panel header declares a second `enum class SummaryKind : int` whose values are the panels' `CompanionId` numbers. I want that panel enum to take its values directly from `CompanionId`, which means its header has to include `app/windowhost.h`. That probably pulls more headers in wherever the panel is used, so the two `SummaryKind`s now meet. I still need to check exactly which translation units see both declarations.

I'm renaming the report-side enum to `SummaryReportKind` rather than the panel one. The panel enum is the window-level concept, and its numbers are `CompanionId`s. The report enum is used in only a few places: the `SummaryReportSpec` field, the `MakeSummary` declaration and definition, `summaryShape`, the catalog and the award-report tests. The new name also fits beside `SummaryReportSpec`. I could wrap one of them in a nested namespace instead, but that adds qualification at every use and leaves a name that still invites confusion.

This is a pure rename. The enumerators keep their names and order: Countries, CountriesWithDeleted, Zones, States, Wpx, WpxHonorRoll. Each still maps to the same `EntitySet` and title string in `summaryShape`, and the fallback still returns the Countries shape. The catalog entries keep their labels and menu positions. The things that have to change together are the header declaration, the spec struct, both functions in the report source, every `SummaryReportSpec{...}` in the catalog (including the WPX entries pushed after `addItemMenu`), and the tests. A leftover use of the old name elsewhere would probably either fail to compile or silently resolve to the panel enum, so I should search the whole tree.

The existing award-report tests call `MakeSummary` with Countries, CountriesWithDeleted and Zones, and check titles such as "Current Countries  Summary (ALL modes, ALL bands)" along with the line contents. Switched to the new name, they should pass unchanged, which pins down that behaviour is preserved. The build itself checks the collision, because the catalog compiles with the panel's enum reachable.